When analysing forms on a case-sensitive file system, the check that the converter really wrote a fresh text form file can look at the wrong file. If an older UNIT1.TXT sits beside unit1.dfm, that old file can be taken as the result. Then either a conversion that worked is reported as having produced no text form file, or the stale file is analysed. The check, and the path handed on for analysis, should always refer to the exact file the converter writes for that form.

Today ConvertSourceEntry builds textFormFilePath from the project's spelling of the form file, and AgeOf passes it through NativePath before reading LastWriteTime. NativePath looks the name up on disk without regard to case. With unit1.dfm and an old UNIT1.TXT in the folder and no unit1.txt yet, the age taken before conversion is UNIT1.TXT's. After the converter runs, the same lookup may still land on UNIT1.TXT. Its age is unchanged, so ShowNoTextFormFile fires even though the conversion worked. Even when the check passes, the path returned for analysis is the project-spelled one, not necessarily the file just written.

The converter names its output after the form file as it exists on disk, with the extension .txt. So I want to resolve the form file with NativePath first and derive the text file name from that resolved name. After that, no case-insensitive lookup should touch the .txt name. AgeOf becomes a plain LastWriteTime on the exact path. The before and after ages and the returned value all use this one written-file path. I keep textFormFilePath only for the message text. Making AgeOf smarter about which of several case variants to pick would only guess. Deriving the name from the resolved form file matches what the converter does. I also stop trimming the entry before SplitSourceEntry. I still need to confirm that SplitSourceEntry or its caller already strips blanks, so that names with padding still resolve.

A test should set up unit1.dfm with an old UNIT1.TXT beside it, run a converter that writes unit1.txt, and expect unit1.txt to be returned with no error. A second test should have the project spell the form differently in case from the file on disk and check that the resolved name's .txt is returned.